Checking a request file can hang or swallow memory when the path does not name an ordinary file. A named pipe with no writer blocks the check indefinitely, and a device that never ends, or a very large file, is read completely into memory. The check should only ever read regular files. It should refuse pipes, devices and sockets at once, with a clear German message, and it should refuse files bigger than the amount the check actually reads, saying so, instead of loading them. Missing files and folders should still be reported as they are today.

Today requestFileBytes first asks QFileInfo whether the path exists and whether it is a directory. It then opens it with QFile and calls readAll. Neither check notices a FIFO, a character device or a socket. Opening a pipe that has no writer blocks in open itself, so the program hangs before any read. A device such as an endless stream makes readAll run until memory is gone. Even an ordinary file is read whole, no matter how far it exceeds kRequestMostBytes. The current error path also reads errno after QFile::open, and it is unclear whether QFile leaves errno meaningful at that point.

I will open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag means a writerless pipe no longer waits, and for a regular file it changes nothing. Because ::open fails directly, errno is reliable and can go straight to platform::systemReason. I hand the descriptor to a QFile with AutoCloseHandle, so every later throw still closes it. If handing it over fails, I close it by hand. Then I call fstat on the descriptor I already hold, not on the path. That way the kind and size I judge belong to the file I will read, even if the name changes between the QFileInfo check and the open. Anything that is not S_ISREG is refused with its own message. A file whose st_size is above kRequestMostBytes is refused with a message that gives both numbers.

The size from fstat is only a snapshot, because a file can grow while it is read. So I read in pieces of 1 << 20 bytes, and the loop continues only while the collected size is at most the limit. Once it goes past the limit it stops, and the request is refused with the shorter message. A file of exactly the limit passes. The loop checks for a read error after every piece and stops at the first empty piece. The existing stable_sort line in checkRequestBytes only gets rewrapped, and its behaviour stays the same.

Tests should create a FIFO with no writer and expect a prompt refusal, not a hang. A character device should be refused as well. A file one byte over the limit should be refused while one of exactly the limit is accepted. The messages for a missing file and for a directory should stay as before.